A text column can show as a picture linked to its own value. When the column's name contains characters such as "]", quotes or angle brackets, the tags the column properties dialog writes for it are wrong. This affects both the default picture source and the tag placed by Insert field. Such a tag does not name the column, so the sample and the generated cell do not point at the column's value. The sample also shows the literal text around tags in a partly decoded form rather than as typed. Every tag the dialog writes should name its own column whatever the name holds. The sample should show the surrounding text exactly as typed. The written cell should link to and show exactly the value.

Today the dialog builds its sample from what the builder writes into the attribute. A helper, AttributeToText, then turns each "&amp;" back into "&" so the sample reads like the address. That only undoes one escape. The other changes make the text around tags go through full attribute escaping, so quotes become "&quot;" and angle brackets become entities. The one-escape undo then no longer matches. It also cannot tell a typed "&amp;" from an escaped "&". A user who types "&#97;" or "&amp;" literally should see exactly that. So I drop AttributeToText. The sample should probably be composed from the pieces themselves: literal text as typed, and each tag replaced by its percent-encoded value.

The second problem is tag syntax. A tag is the name in brackets, so a "]" inside the name ends the tag early. The rest of the name then reads as literal text. The convention chosen elsewhere is to double a "]" inside a tag, and the tag reader treats a doubled "]" as one "]" of the name. The dialog needs to write tags that way in the two places it writes them itself: the default image source of a text column, and the Insert field button. Otherwise a column named with a "]" gets a tag for some other name, which matches nothing.

I reuse the shared tag writer and reader rather than doing ad hoc bracket handling in the dialog. Then the dialog, the HTML row writer and the ASP script all agree on what a tag means. A name like "]]]]" or an empty name follows the same rule everywhere.

For this file I extend the sample test. In link mode, the address "say \"[ID]\" &#97; &amp; <b>" must show as "say \"7\" &#97; &amp; <b>". That pins down that the surrounding text is shown untouched, and that the "&amp;" is not collapsed as before. I also add a test that loops over the shared list of names from HostileNames. Each run opens a two-column data set whose second column carries the name and the value "img/a b.png". The answer to the modal dialog does what a user would do: it picks the picture option, picks "Goto webpage" (index 1 of rg_hyperlink), selects the field at index 2 of cb_fields, and clicks sb_insertfield. Inside the dialog, LinkRow1 must read "img/a%20b.png".

After Execute returns mrOk, I build the cell with THtmlRowWriter.AppendCellContent and compare the whole string. That string is an anchor whose href is "img/a%20b.png", wrapping an img whose src is the same, with width and height "100" and border "0". The src only comes out right if the default picture source tag also names the column. So that one comparison covers both tags the dialog writes, plus the escaping of the value. Each iteration carries a SCOPED_TRACE of the name. The test ends by checking that no unexpected dialog appeared.